Keys are still flattened into byte strings: special keys become a marker byte followed by a code, and callers compare strings such as "\x1B" or "c". That is clumsy and easy to get wrong. Callers and tests should compare and inspect key codes directly. The string form should go away.

Today KeyCode::text() turns a key into a std::string. An ordinary character becomes a single byte. A special key becomes SPECIAL_KEY_MARKER followed by its code. The key-echo test program reads keys with display.readKey() and checks them with comparisons like key == "\x1B". The keyboard tests check popped keys through ->text(). Since KeyCode already carries `special` and `code`, this string layer adds nothing and hides the difference between a real 0xFF character and a special key.

I'm removing text(). In the queue wrap-around test, the popped optional now compares directly against KeyCode::character(27). That relies on KeyCode having equality, and I should check that it does. The KeyCode text test goes away with the function. The echo program switches to nextKey() and key->is(), and it still prints the marker byte for special keys so its output looks the same as before. Any other callers of text() or readKey() still need a look.